The test VST2 host opens the plugin editor in a bare window with no title bar, and that window may not come to the front. When a test ends early, the plugin never gets its editor-close and close calls. The host should behave like a real host: a titled, focused window and proper shutdown every time.

Right now the constructor sizes the window, puts it on the desktop with no style flags, makes it visible and opens the editor with effEditOpen. A borderless window is not what real hosts give a plugin, and a plugin that checks focus or its parent window may act differently. Passing juce::ComponentPeer::windowHasTitleBar to addToDesktop and then calling toFront(true) makes it a normal titled window that is raised and focused before effEditOpen gets its handle.

The destructor only stops the idle timer and removes the window. If a test finishes before the normal close path has run, the plugin never sees effEditClose or effClose. I will guard on effect being non-null and closing being false, set closing first so nothing runs the shutdown twice, then send effEditClose and then effClose. This stays ahead of removeFromDesktop so the editor detaches while its window still exists. The normal close path probably sets closing already; I still need to check that. A test should end early and confirm both opcodes arrive, once each, in that order.